Evaluating an expression can overflow the call stack when its tree is deep. A long sum or a long chain of signs produces a tree as deep as it is long, and the evaluator walks it recursively, so large enough inputs crash the process instead of yielding a value or an error. Evaluation should handle arbitrarily deep trees and produce the same results as today, including the same left-to-right evaluation order and the same errors (undefined symbols, error nodes). This matters because expressions can come from users, and long inputs are not unusual.

Today evaluateNode switches on the node kind. A literal returns its value and an error node throws its error. For a symbol, it checks that the function is bound, otherwise it throws ExpressionError::undefinedSymbol. It then recurses into each argument, using an eight-slot stack array when there are at most eight arguments and a vector otherwise, and calls the function on the collected span. Each level of nesting costs a native stack frame, so a chain of thousands of unary signs or a left-leaning sum is bounded by the thread's stack. The binder and the printer have the same recursive shape and need the same treatment, and the parser needs a way to cope with deep input as well.

I'm replacing the recursion with an explicit stack of pending nodes, each holding a node pointer and the index of the next argument to visit, plus a single value stack. When a node's arguments are exhausted, its values sit contiguously at the top of the value stack. I pass that span to the function, truncate the stack, and push the result. Literal arguments go straight onto the value stack, and errors throw right away, so nothing is pushed for them. The inline-array fast path disappears because the shared value vector already avoids per-node allocation.

Order of checks matters. Recursion reported an undefined symbol on entering a node, before looking at any argument. So I call a small helper, functionOf, when the node is pushed rather than when it is reduced. That way an unbound symbol still wins over an error in a later argument. Tests should cover a very deep chain of signs and a very long sum evaluating correctly, plus mixed undefined-symbol and error-node cases to confirm the error that surfaces is unchanged.